The CRC/SHA-256/AES benchmark sets our code beside OpenSSL, but nothing shows that the two sides do the same job. Our AES row keeps re-enciphering its own input in place. The OpenSSL helper works on a different buffer, with a fixed fill byte, and alters it between runs. So a row can compare unrelated work without anyone noticing. Each OpenSSL row should first confirm that OpenSSL gets exactly our result over the same input and key, and fail otherwise. The portable row should also state that masked OpenSSL still uses vector code, so readers do not misread the gap.

Today `Buffer()` hands out a mutable static vector of pseudo-random bytes. `BM_AesCtrCrypt` enciphers that shared buffer in place on every iteration with a key declared locally, so the input drifts from run to run and any later reader sees ciphertext. The helper behind `RunOpenSsl` has its own buffer filled with 0x5A and its own copy of the key with a zero IV. Its SHA path even XORs the digest back into the first byte. Nothing ties the two sides to the same bytes, key or counter, so the figures may well measure different work. No check would catch it if they did.

My fix is to give both sides one definition of the job and compare outputs before any timing. The seed and the AES key move into the shared header as `kJobInputSeed` and `kJobAesKey`. The helper then builds its input with the same `PseudoRandomBytes` call and takes its initial counter from `BuiltinInitialCounter`. That should match what our `AesCtrCrypt` uses when passed a null IV, which probably deserves a second look when I wire it up. `Buffer()` becomes const, and the AES benchmark enciphers a private copy, so every check reads the same untouched input.

On this side I add `OurResult`, which computes the digest or the enciphered copy with instructions switched to the row's path. It always restores `SetCpuCryptoInstructionsEnabled(true)` afterwards, so later benchmarks are unaffected. `RunOpenSsl` asks the worker for its result through the new `Result()` request and compares. If they differ, it skips the row with "OpenSSL computes another result than ours" before the warm-up. I could instead compare only a digest of the AES output, or hash inside the helper. Shipping the whole buffer is simpler and leaves no room for the comparison itself to hide a difference, and 16 MiB over a pipe once per row is cheap. The parent guards the announced size against 1 << 30 so a broken helper cannot make it allocate wildly.

There are edge cases. `Result()` returns an empty vector when the helper does not answer, so the comparison fails and the row skips. That is the right outcome, even though the message then blames OpenSSL's arithmetic rather than the pipe. The `Ok()` check still comes first, so a helper that never started gets its own message. On a result request the helper resets its work buffer to the input before computing. Later timing runs keep mutating that buffer, which does not affect their cost. The masked case must compare against our portable result, which is why `OurResult` takes the `accelerated` flag directly.

The labelling needs attention too. With AES-NI and the SHA extensions masked through OPENSSL_ia32cap, OpenSSL still runs its vector code, while our portable path is not written that way. `PathPair` therefore names the portable pair as "portable code vs OpenSSL's vector code without AES/SHA instructions". Both `qxbench::Ours` and `qxbench::Peer` call it, so the two rows keep pairing under one name. I also rewrite the file's header comment to say that each reference checks the result first.

To test this, I want each OpenSSL row, at both arguments, to run without the mismatch skip. That pins down that the seed, key and counter agree between the helper and our code. I also want a deliberately altered key or input on one side to produce the skip rather than a timing. Finally, the AES row's input should stay identical across iterations and across benchmarks.